The syntax layer (comment toggling, colouring, document structure, code navigator) takes the concrete editor text view as its type, which ties syntax code to the editor. It should work against a view abstraction that lives in the syntax layer, so that the editor view is only one implementation and syntax code stops including editor headers.

Right now the parser header forward-declares KELTextView and takes it in isCommented, addComments and removeComments. The implementation file includes editor/KELTextView.h. From the view it only needs the text storage and applies one undoable edit. The same dependency recurs in SyntaxType::colorHTMLView, KELDocumentStructure, DocumentColoringManager and the code navigator controller. So the syntax layer reaches into the editor even though it relies on only a small slice of the view.

I am introducing a syntax-side base view, KELSyntaxTextView, that sits between kit::TextView and KELTextView. It exposes as virtuals the hooks syntax code calls: visibleRange, layoutVisibleText and setInvalidateDisplayOnlyForAttributeChange. KELTextView overrides them and forwards the last one to its layout manager. I prefer this to keeping a forward declaration of KELTextView, because the syntax files would still have to include the editor header to call anything on the view.

In this header the change is only the forward declaration and the three signatures. Subclasses that override these virtuals must switch to the new type, or they will silently stop overriding. Tests should check that commenting and uncommenting through a KELTextView still yields the same ranges and changeInLength. They should also check that a null view, or a view with no storage, returns the range unchanged.